The command-line tools each carry their own copy of the same main wrapper: catch a usage error and print it with the usage text, or catch any other exception and print it as an error. The copies can drift apart. Error reporting and exit codes should be written once and stay the same across tools.

Right now main here calls vexlor::tools::Run inside a try block. A TUsageError prints "vexlor-tool: " with its Message, then kUsage, to std::cerr. Any other std::exception prints "vexlor-tool: error: " with what(). Both return 2. vexlor-scan has the same block with only the name changed, and it returns kExitError instead of a literal. That difference is exactly the drift I want to end. I'll move the block into the shared tool support code as one helper that takes the tool name, the usage text and a pointer to Run. Each main becomes a single forwarding call. I pass the name explicitly instead of using argv[0], so messages don't depend on how the binary was invoked.

Once main no longer writes to std::cerr, this file probably doesn't need <iostream>. I still need to check nothing else in it uses that header. Exceptions that don't derive from std::exception still escape, as they do now. A test should pin both message formats, the usage text following the usage error, and exit code 2 in both cases.